When a title button has the keyboard focus and the pointer passes over it, the focus does not stay on that button. The button swaps to its lit look, and the focus jumps to the first reachable control. If the player had tabbed to the exit button, pressing Space then starts the game instead of exiting. Hovering should leave the focus on the same control, in whichever look it shows, and moving the pointer away should return it to the plain look. A key held down with auto-repeat should also press the focused control only once.

Today `FormSession::dispatch` remembers the focused widget and whether it was reachable by keyboard, then runs the handler. If the handler made that widget unreachable, or if nothing reachable has the focus afterwards, it calls `focusFirstReachable()`. The comment even names "the start button when hovering lights it" as one of the places the focus should go. That holds only while the start button is the one focused. Each title button has two looks, which the tests name Image1/Image2 for start and Image3/Image4 for exit. A hover handler hides one look and shows the other. So when the player tabs to exit (Image3) and the pointer crosses it, Image3 is hidden, the focus counts as lost, and it falls to the first reachable control in the chain. That is not Image4. The player's choice is silently swapped.

In that case the focus should go to whatever now sits where the lost widget was. I plan to add `focusInPlaceOf(const QWidget&)` to `FormWidget`. It maps the centre of the lost widget into form coordinates and takes `childAt` there. If that child is reachable by keyboard, it gets the focus. Otherwise it falls back to `focusFirstReachable()`. `dispatch` then has two branches. The lost-focus case uses the new call. The case where nothing reachable holds the focus keeps the old call. Both still skip when `ended_` is set. I prefer this geometric lookup to an explicit pairing of looks. The form code knows nothing about which images belong together, and the fallback keeps the throw and call cases working as before: after a throw the message button takes over, after a call the first hand button. The comment on `dispatch` needs rewriting to match.

There are edge cases. The hidden widget keeps its geometry, so mapping its centre should still be meaningful. `childAt` may return a label or a decorative child, and the reachability check then sends us to the fallback. When the pointer moves away, the lit look is hidden and the plain look returns, so the same rule carries the focus back. Hovering the exit button while start is focused must not move anything, because the focused widget stays reachable and neither branch fires.

For the tests I want to reuse the existing `PressWays` fixture with other parameter types. So I'll turn it into a template, `PressWaysFixture<Case>`, and keep `PressWays` as an alias. The Tab loop inside `pressByWay` is needed to focus a control before hovering, so I'll move it into a helper `tabTo` that reports whether Tab reached the control. `pressByWay` keeps its rule that an unreachable control is not pressed.

The hover cases should pin several outcomes. Focused start becomes Image2, and focused exit becomes Image4. Start, then a bare point of the window, returns to Image1. Hovering exit leaves a focused start alone. The message button and a hand button keep the focus when hovered, and a hand button keeps it after the pointer leaves. The assertion maps `form.focusWidget()` back to a `Control` through the runtime window.

For held keys I'll deliver events as the window system does. There is one press, then for each repeat a release and a press both marked as auto-repeated, then a final release, for both Space and Return. I'll cover the start button, the message button and a hand button, expecting the handlers of exactly one press. I'm not certain every one of these already passes, Return in particular. If any case fails, the key handling in the form code needs a look.